The view's fit observer still reaches its run's state through the catch-all OrbitEngine pointer, even though fit runs and other callers now work on the view's OrbitSession. The observer should be tied to the session a run uses, so each callback reads settings, state and fit from the right session.

Right now ViewFitObserver holds an OrbitEngine pointer. Its Engine() helper falls back to view_.m_pEngine when the pointer is null. The callbacks then pull data out through ContextPart(Engine()) and FitPart(Engine()). Meanwhile FitRun is switching to carry an OrbitSession pointer, and ViewFitRun already builds its sink from view.m_session.Context(). Keeping the observer on the engine leaves two routes to the same parts.

I'll give the observer an OrbitSession pointer. Session() will return the stored session, or view_.m_session if none was given. That keeps the existing behaviour where the view's own observer, built before the engine, resolves the session at call time. A forward declaration of OrbitSession in the header is enough. The constructor changes to take an OrbitSession pointer, and the callbacks change to Session().Context() and Session().Fit().

EpochRequestTaken needs care. It has to compare addresses, &Session() against &view_.m_session, so the view's pending epoch request is cleared only when the run belongs to the view's own session. A test should confirm two things: a run on a different session leaves m_epochRequest untouched, and NonGravChanged reads the session's settings.